Importing a plan currently replaces the route file in a way that can go wrong: a route file that is a symlink or a non-regular file is not handled properly, and write problems do not come back as a clear import error. Failures should report the path and reason.

Right now ImportPlan builds a ReplacingFile with the route text already in its constructor, then calls AppendUsers, then Commit. The caller never gets a status from either step, so it cannot report a failure. Meanwhile StagedFile is gaining a way to follow a symlink to its target and to write straight through when the target exists but is not a regular file. ReplacingFile probably moves onto that and returns nav::Status from separate Stage and Commit calls, and that needs checking. So this caller has to change with it: construct the file from the path alone, stage the text, and turn any failed status into a PlanError carrying its Message().

I keep the order as it is. Staging comes before AppendUsers, so a failed stage throws before the user tables are touched. Commit stays after the append, so a failed placement throws only once users are already appended. The success report keeps its wording.

Tests should cover three cases. A route file that is a symlink should still be a link afterwards, with its target holding the new text. A staging failure, such as an unwritable directory, should raise PlanError with the path and reason and append no users. A failure at placement should also raise PlanError.